The service name "HalvernService" is spelled out in more than one place: the installer has its own copy and the service entry point keeps another, writable one. If they drift apart, the installed service and the name ServiceMain registers under stop matching. Both should use one shared definition. The installer's description string should also stop being a mutable global.

Right now the installer file holds its own kServiceName and a writable global array, serviceDescription, which it hands to SERVICE_DESCRIPTIONW. The entry point keeps a separate writable serviceName array for RegisterServiceCtrlHandlerW. Both copies spell the same literal. The arrays are writable only because those Win32 records take non-const wide strings. I am moving the name into the shared ServiceHandle header as an inline constexpr kServiceName, so the installer and ServiceMain read the same constant. I drop the installer's local copy. RegisterServiceCtrlHandlerW takes a const pointer, so the constant can be passed to it as is.

The description field of SERVICE_DESCRIPTIONW is an LPWSTR. Instead of keeping a mutable global, I make the text a constexpr kDescription and copy it into a local std::wstring inside installService. I pass text.data() to the record. The string only has to live until ChangeServiceConfig2W returns, and it does. I should check that this file includes string, since the new code uses std::wstring. A test should confirm that installing sets the description and registers under the same name the entry point uses.